Several test files and one source file reuse the same short names for their file-local helpers: a scripted dialog view, a test "world" fixture, a helper that collects the changed display lists, a byte reader, a pose builder. They also pull whole namespaces in with using-directives. Each compiles fine alone, but when these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build breaks. Every file's local names should be distinct so the files build together, with each test's behaviour and assertions left exactly as they are.

This settings-command test file defines, in its anonymous namespace, a DialogView subclass called ScriptedView, a fixture struct called World and a free helper called FlaggedLists. The view answers each dialog through its Act callback and records what was shown. World copies the data folder into a scratch folder, builds a Session, wires a ModelDialogs with a headless fallback and the scripted view, and owns a CommandDispatcher. FlaggedLists walks the fixed lists from 1 up to kFixedListCount and returns the ones a ListWatch saw change. None of this is wrong on its own.

The trouble only shows when several files share one translation unit. An anonymous namespace is unique per translation unit, not per source file, so once two files are merged their anonymous namespaces become one. The offset-command tests also define ScriptedView and World, with different members and a different constructor, and that is a redefinition error. The shortcut reader's Bytes class and the run-report tests' Pose function are probably just as exposed. The blanket using namespace vestan::testing in the tool tests probably lets fixture names leak into every later file in the same unit.

I could put each file's helpers in its own named namespace, or keep some files out of the combined build. Both are heavier and leave the code looking different from the rest of the tests. Renaming each local helper after its subject is the smallest fix and also reads better. Here that means ScriptedSettingsView, SettingsWorld and FlaggedSettingLists. The offset file gets ScriptedOffsetView and OffsetWorld, the shortcut reader gets LinkBytes, and the pose builder becomes ReportPoseAt. Where a file brings in a whole namespace, I narrow it to what it actually uses: using enum testing::FixtureTool and using testing::ListWatch. This file already names ListWatch through its own using-declaration, so nothing there needs to change.

In this file the rename has to reach every use. That covers the view pointer member inside the fixture, the make_unique that creates the view, the explicit constructor with its person flag (still defaulting to true), and every test that declares a fixture. That includes the one that passes false to get the no-person path. Every call site of the list helper changes too. One assertion in the pen-colour test becomes too long with the longer helper name, so I wrap it over two lines and keep the same expected vector: head 1, head 2 and the workpiece style. The comment above the view class stays valid, and the test names stay as they are, because they are macro-generated and already distinct.

Nothing should change at run time. The fixture still points at the same data directory, still sets EnglishMode to 1, and still sets Present on the view from the constructor argument. The default Act still clicks OK at once. I also need to check that the new names collide with nothing else in the project's test sources, because the whole point is to avoid a new clash. Any other file that still uses a bare World, ScriptedView or a namespace-wide using-directive probably needs the same treatment, so that still needs a look.

For verification, the existing tests are the specification. The colour, peel, display-control, difference-paint, work-state, version and no-person tests should pass unchanged with the same expectations. The real check is structural: these test files, and the shortcut-reader source, should build together in one translation unit without redefinition or ambiguity errors, and each file should also still build on its own.